Each window front end keeps its own record of the polls for the trends window, so every front end fills it from what it draws on screen. The record should belong to the shared monitor instead. Then every front end shows the same poll history with the same timestamps, and the windows stop keeping their own copy and feeding it.

Right now this window header holds a `std::unique_ptr<ReadingHistory> history_`. The constructor creates it. After a draw of a poll, `record_poll(view.last_poll_answered)` pushes that poll's readings into it and redraws an open trends window. The other front end's header holds a plain `ReadingHistory` member for the same job. That means the poll record is built from whatever each GUI happens to draw. I'd rather the monitor record each poll once, using its own clock, and the windows just read it. So `history()` will return `monitor_.trends()`, and `record_poll` becomes `refresh_trends`, which only redraws an open trends window.

The source file also has to change: drop the `make_unique` and probably the QDateTime include, and have `on_trends` hand the trends window the monitor's history. The monitor needs `trends()`, and `set_clock` probably moves to seconds as a double. A test should check that polls, answered or not, show up in `history()` in order with the clock's times, and that an open trends window is redrawn.